Before the switcher binds a key in sway over IPC, it checks whether the user's configuration already binds that key. Today that check sees only the main configuration text that get_config returns. Files pulled in with `include` are missed, so a user's Alt+Space in an included file is silently replaced. Several ways of writing a binding are also misread. The check should read the configuration the way sway does, included files too. When the configuration cannot be read with confidence, the key should be left to sway, with a message saying why.

Right now `SwayHotKeys::registerKey` asks sway for get_config and passes that text with the chord to `configBinds`, which returns a plain bool. It splits lines with `words()` and puts variables in with `expanded()`, one pass, longest name first. That reading has gaps. get_config returns only the main file, never what `include` brings in, so a key bound in an included file looks free. Several writings sway accepts also slip through: a capitalised `BindSym`, a backslash line continuation, a `bindsym { ... }` block, `mode default bindsym ...` on one line, and a mode whose opening brace sits on a later line. Escaped `\$mod` and `$$mod` should stay literal, but today they can be expanded.

Following includes needs two things that get_config does not give: where the main file lives and the environment sway runs in. Relative paths resolve against the including file's directory, and `$HOME` and `~` come from sway's environment. So I want a place value made of the main file path plus a lookup for environment names. In the hot-key code I build it from the IPC peer's pid, reading that process's command line and environment. The main file is whatever `-c` or `--config` gives, in any of its forms, relative to the working directory. Otherwise it is the first default that exists, and with `XDG_CONFIG_HOME` set that can be the i3 file under it rather than `~/.config/sway/config`.

I could keep the bool and count anything unreadable as "not bound", but that is how user bindings get lost. So `configBinds` returns a bound flag plus a problem string. The caller treats the key as free only when it is not bound and there is no problem, and it writes the problem to stderr. An include whose target depends on `$(...)` or backticks gets a problem naming the line. So does a relative include when the main file's place is unknown. I leave `bar { }` blocks and mode blocks out, including those inside included files.

Expansion needs bounds. Values that each hold sixteen copies of the previous one grow exponentially. Sway keeps escaped references literal, so that case must stay small and still read Mod1. The unescaped chain must stop with the problem "its variables grow past 64 KiB". I set limits on line and value length, total value bytes, file size, file count and include depth. Each file is read once, so a file that includes itself, or includes the main `config` again, does not loop. A double-quoted path with a space does not find the file, while single quotes around an escaped space do. `extra.conf;true` is one literal name that does not exist, so it is unbound, not a problem.

Beyond the bindings code, `registerKey` moves its check into an `isFree` helper. `bindAll` runs after a reload, so it should re-check each chord and drop any the new configuration now binds, saying so on stderr. The desktop notice that suggests bindsym lines probably needs its program path quoted so it survives both sway's `$` expansion and sh, and that gets its own test.

The tests should pin down the table of writings, each read with an empty place and no problem expected. They should cover the two growth configurations, and a temp folder of included files checked case by case for bound and exact problem text. They should also check `swayConfigFile` with the flag forms and both default lookups.